On start, incubator-monitord replays the line journal in its log folder. It finishes a line that was cut in a file, or cuts back a file whose write was cut short. Those records carry file paths. A journal whose checksums are valid but whose records name a file outside the log folder must never lead the daemon to write to that file or shorten it. Instead, such a journal should be set aside under a name of its own and reported once, and the daemon should start normally. Without this, one bad journal could damage an unrelated file.

Recovery reads the journal as a header record, a record of the received lines, write records and done records. A write record carries a generation, two numbers and a file path. A write with no done record after it means the write was cut short, so the file is to be cut back. A write followed by a done means a line was cut in that file and its rest still has to be written there. Either way, recovery acts on whatever path the record names. The checksums only show that the records were written whole. They say nothing about whether the path lies inside the log folder, so a well-formed journal can point recovery at any file the daemon can open.

The recovery side has to judge the path itself, not the checksum. If a record names something outside the log folder, nothing is written or truncated, and the journal is moved aside under a distinct name. I prefer keeping it aside over deleting it. Deleting would silently drop whatever lines it holds, while a file set aside can still be examined. The warning should name the kept file exactly once, not once per bad record or once per pass.

To pin this down from outside I'll add an end-to-end case to the statistics-files tests, next to the full-disk ones. It forges the journal with the real record builders from journal_records.h (HeaderRecord, LinesRecord, WriteRecord, DoneRecord), so the checksums are valid and the case can only fail on the path. It covers both shapes. One is an open write of length 5 with no done, which asks for a cut-back. The other is a zero-length write followed by a done, which asks for a line to be finished. The lines record holds two copies of a realistic reading line stamped with the current date and time. The outside file is planted in the rig's folder with known text.

The run uses a port that does not exist. The daemon warns about a missing port only after recovery, so waiting for that warning, with a 20s limit, tells me recovery has finished. Then SIGTERM has to end the daemon normally. After that, the test checks four things. The outside file must be byte-for-byte unchanged. The journal must be gone from its usual name. Exactly one entry in the log folder must start with "received.journal.bad-". The error output must contain that prefix exactly once, which a small substring-counting helper checks. Looping over both shapes inside one test keeps them symmetric, and SCOPED_TRACE tells them apart.

Setting a journal aside also changes what the crash tests see in the log folder. Their check currently skips only the journal path when collecting daily lines. It should instead count only ".txt" files, because a kept-aside journal or the start of a copy can now sit there too. Recover should accept up to a given number of warnings rather than requiring none, because a kept-aside journal produces one.

A damaged journal is probably also replaced by a copy of its readable records. A crash partway through that copy could then lose or double lines. So I'll add a crash test that prefixes the journal with junk bytes before its header. It stops the disk at every change of the recovery, under every loss kind, then recovers again. Each time it checks that no line is lost or doubled and that the first day's file holds all the received lines.